The store gives up at the first hiccup from the database. A dropped connection, a serialization failure or a deadlock ends the operation as unavailable, even though trying again would work. Worse, a reservation whose commit reply was lost can, when repeated, take a second set of numbers. Two stations can also both reserve a board with the same serial, unless the station is deliberately reworking it. Lastly, a `sqlite:` URL with no path, or one held in memory, is accepted and silently keeps nothing. Transient failures should be retried within a bounded time. A run should reserve once. A serial should never be taken twice.

Today every Store method manages its own transaction. It calls BeginWrite, which begins and, on a server, takes the lock that orders writers. It runs statements and reports errors as strings. On any failure it goes to Abandon, which rolls back and says why. TakeFromOneRange and InsertHistory are private helpers that use the same string errors. Nothing in this code looks at what kind of failure happened. A lost connection, a serialization failure and a deadlock all end as kUnavailable, just like a full disk. The database layer now reports a DbError carrying an SQLSTATE; the SQLite side maps its result codes onto those. That finally gives me something to decide a retry on.

Retrying a single statement is wrong. After a serialization failure or a lost connection, the transaction is gone, and everything read so far is stale. So I want one runner, Transact, that takes the whole body as a function. It begins according to an Access mode, runs the body, and commits only on kOk. When the failure is one the database says may pass, it reruns the body from scratch. The pauses double from RetryPolicy's first (50 ms) up to longest (2000 ms), and retrying stops once the time since the first failure passes budget (10000 ms). The policy goes into the Store at construction. A second Open overload takes an already-open Database and a policy, so tests can use short timings. The body sees a Transaction object whose Execute records the failure. The body returns tx.Failed() and the runner gets the real error from the object. This replaces BeginWrite and Abandon, and the per-method helpers fold into bodies.

The nastiest edge is a connection lost during COMMIT: the changes may or may not be in the database. If Reserve simply reruns, a committed reservation gets doubled. So Transaction carries commit_unknown. Reserve then promises that a run reserves once: on such a rerun, the rows this run reserved in this call are its boards'. That works only if a board's address is unique within a run, which I state on BoardClaim. The bench has to give every loop iteration its own run id, because it reserves repeatedly under one name.

The serial race has the same root cause: each station checks and then reserves, possibly in separate steps. The check has to happen in the same transaction as the reservation, and writers that name serials must be ordered. Ordinary row locks do not help when the conflict is over a row that does not exist yet. So Access gains kWriteInTurn, which on a server waits for every other such writer, probably through the advisory lock the implementation declares. Reserve gains a rework flag. Without it, a serial already programmed, or reserved by another run, is refused with a new kSerialTaken, so callers can tell this apart from kRefused. Every caller of Reserve must pass the flag: the tests, the bench, and probably the provisioning command.

Migrate also changes. It should read the schema version first, and take the writers' lock only when the schema is missing or older. Otherwise every open would serialize behind writers. The store_id documentation moves next to Transact and says the id is random (32 hex digits) and made with the schema. DatabaseUrlKeeps rejects `sqlite:` with no path, and in-memory forms, before a command runs. The store itself still opens them, because tests rely on that.

Tests should pin down several things. An injected serialization failure or lost connection is retried and the body succeeds. An exhausted budget returns kUnavailable with a reason. A commit whose answer was lost, then rerun, leaves Reserve with the same numbers and no extra rows. Two concurrent reservations of one serial yield exactly one kOk and one kSerialTaken, while rework lets the second through. DatabaseUrlKeeps rejects `sqlite:` and `sqlite::memory:` and accepts a file path.